The demo seed command fills in live markets and bankers' offers, but it leaves no finished matches and no earlier prices. As a result, the match history and price trend views are empty on a fresh demo database. Seeding should also produce past results and earlier price points, and it should report how many it created.

Right now `seed` calls `market::seed_market` with the current time and `kDemoMarketSeed`, prints the market report, and then creates the star member's offers inside a transaction. Nothing writes completed matches or historical line prices, so the history and trend windows have no data until the app has been used for a while. I want a matchinfo seeding step right after the market succeeds. I'm placing it inside the `if (market)` branch because past results probably depend on the markets that already exist. It uses the same `kDemoMarketSeed` so the output stays reproducible. For the time, I'm passing `storage::now_unix_seconds()` and not the chrono time point, since storage works in unix seconds.

If this step fails, the command stops and returns through `failed` with the message prefixed by "past results: ". I'd rather do that than continue quietly with half the demo data. On success it prints the counts of matches and line points. The matchinfo past_results module and its header still need to be written. A test should check that seeding produces a nonzero number of finished matches and earlier prices. It should also check that the printed counts match what is stored, and that the same seed gives the same result.